Extra certificate authorities given to the HTTP transport currently vouch for every host the app talks to, not only the server they were meant for. They should apply only to the hosts they are named for, with names compared without regard to case. Every other host, including one reached by a redirect, should be checked against the system's authorities alone. Callers also need a way to check certificate files for read and format errors before any transport uses them. Anonymous calls that follow redirects should reliably reach the final body through a chain of up to five hops. The chain may use any redirect status and relative or absolute locations. A sixth hop should be refused.

Today `setExtraCertificateAuthorities` takes only a list of files. It reads each one, fails with `FileNotReadable` or `SecureConnectionFailed` when a file cannot be opened or holds no certificate, and hands the contents to the private side. That side starts a `QtConcurrent` job to build the trust set from the system's authorities plus the extras. `sslConfiguration()` takes no argument and returns that one set. The header says the push channel takes it too. So an authority meant for one sandbox or self-hosted server is accepted for any host: any call, any redirect target, and the push channel. That is broader than anyone asked for.

I want the extra authorities tied to the hosts they were named for. The setter will take a second list of hosts, given as names or addresses the way a URL gives them and compared case-insensitively. `sslConfiguration` will take the host, so each peer, the push channel included, gets the set that fits it. When either list is empty, the private setter clears the earlier state and returns, so no host gets the extras. I considered letting callers build their own `QSslConfiguration` per channel. That would split the checking across channels, and the header's promise that every peer is checked the same way would no longer hold. Keeping the per-host decision inside the transport preserves that promise.

The file reading moves into a helper that can run with or without collecting contents. A static `checkCertificateAuthorities` can then report the same error as the setter without a transport and without starting the worker. This probably lets startup code reject a bad file early. The test pins both errors as equal to what the setter returns, and pins that a valid PEM and a valid DER together pass.

Edge cases the tests must cover: "LocalHost" named while the URL says "localhost" must still match. The same server reached as "127.0.0.1" when only "localhost" was named must fail. An empty host list must fail even with a trusted file. A redirect from plain http to a server signed by the extra authority must fail when the redirect uses a name the authority was not named for. The configuration for an unrelated host must not contain the extra certificate. The first call after naming an authority must still wait for the whole set. Every existing caller of the setter and of `sslConfiguration()` has to pass hosts now; the app's setup and the push channel still need a look.

On redirects, the private side is gaining an `isRedirectStatus` check for 301, 302, 303, 307 and 308. When an https answer tries to move to http, the refusal should report the redirect's status, 302, instead of -1, and the existing case needs updating to match. A new test builds a chain across two servers. Odd hops use a relative location on the same server; even hops use an absolute one on the other server, and every status is used. Up to five hops must return status 200, the picture's exact bytes and the image/png type, with exactly one request per hop plus the first. A sixth hop must give `BadServerResponse` and never the picture, with six requests in total, so the sixth redirect is not taken.

The test servers capture the array of both servers by reference, which lets each build absolute locations to its peer, so the test file needs `<array>`. The status-code change in the https-to-http case goes in alongside this work.